An effect sampler can only be given a texture loaded from a file by name. Scripts that create or load images and get back an image ID cannot bind that image to an effect sampler. They need a way to do this, with clear errors when the effect, sampler or image is missing.

Today zeSetEffectTexture looks up the effect with findEffect, then finds the sampler by name. If the sampler is missing it reports "Unknown texture '%s'" with code 2. It then loads the file through zeLoadSamplerTexture. I want a companion, zeSetEffectTextureImage(id, name, imageId), that takes the texture from zeGetImageTexture instead of a file. The effect and sampler lookup is identical in both paths, so I'll move it into a small helper in an anonymous namespace rather than copy it. The helper hands the effect back through a reference.

For a missing image I follow the file case: report "Image %d does not exist" with code 3 and still call setSamplerTexture with null, so the sampler is cleared. The "failed to set texture '%s'" code-2 error only fires when a real texture was refused. It names the sampler, since there is no file. The header comment needs to document all three errors. Tests should cover an unknown sampler, a bad image ID clearing the sampler, and a good image binding.